When the test host delivers USB completions inline and a driver re-posts its bulk-in receive from inside its own completion, every transfer already waiting in the device adds another nested call chain. A long backlog of transfers can therefore overflow the stack. Taking in any backlog should not make the stack grow, just as a real host controller does not.

Right now UsbBus::submit runs every due completion directly inside the call whenever the policy decides on inline delivery, either always under CompletionTiming::Inline or by a seeded draw. The driver's receive path posts again from its completion, so with many transfers queued in the device each post completes and posts again one frame deeper. The recursion is as deep as the backlog. I could make the driver stop re-posting from completion, but that would hide a pattern real drivers use. It is better for the bus to act like a host controller. I count nested inline deliveries per processor in a new Cpu::inline_completions, held up by a scope guard so it unwinds correctly. Once the depth reaches kInlineCompletionDepth, the completion is rescheduled as its own event at the same moment, with a delay of zero because inline was chosen. The delay therefore has to follow inline_now instead of the timing mode.

The test turns on inline completions and injects 100000 empty eight-byte transfers followed by one real frame. It checks that RcvOk counts every transfer, that exactly one receive is indicated, and that one bulk-in transfer is still pending.